The text rendering of a screen mislabels some things. A search bar's text field that has no placeholder takes whatever text came just before it as its name, so it reads confusingly. A two-line title, which is an empty label holding two labels, drops out of the collected texts completely. Both should read sensibly: the search field as "Search", and the title by its inner lines.

Today `field` labels a text field by its placeholder, or by `lastText_` when the placeholder is empty. For a search bar's field that fallback is usually wrong, because the text just before it says nothing about the field. I will check whether the field's `superview()` is a `SearchBar`, and if so use "Search" when there is no placeholder. A field that has a placeholder keeps it. I considered changing the placeholder itself, but that would alter the UI rather than only its description. The format comment in the header also needs the new wording.

In `collectTexts`, any `Label` returns early, even one with empty text. So a label that only holds child labels hides them. I will stop early only when the label has text, and otherwise recurse into its subviews. Tests should pin down three things: a placeholder-less search field reads Field "Search"; a placeholder still wins over "Search"; and a text-less label containing two labels yields both lines.